On Windows the settings store's file lock is fair only one way. A waiting writer keeps new readers out, but writers that come one after the other can keep a waiting reader out for good. Reads should never starve. A reader that is refused while a writer holds the lock should get in before the next writer. The tests should pin this down, including what happens when a waiting reader gives up.

Today tryLockShared on Windows takes the claim byte exclusively, then takes the data byte shared, then lets the claim go. A refused reader leaves no trace. So when one writer unlocks, another writer can take the claim before the polling reader retries, and a steady run of writers keeps the reader out. I want to give readers a line of their own, a third byte that a refused reader holds shared while it waits. A writer takes the claim only when it can lock that byte exclusively for a moment, which means nobody is waiting. Marking readers through the claim byte won't do, because it is exclusive and would shut readers out of each other. The reader also needs a waiting_ flag, and refuseOtherKind must treat a waiting reader as holding the shared kind.

In the test file I'm adding a case alongside the existing writer-side one, and rewording the header. It checks that a writer that has unlocked is refused while a reader waits, and gets in again only after that reader has taken the lock and let it go. It also pins down leaving the line. With two waiting readers, unlock() on one is not enough, and the writer gets in only once the other one is destroyed.